The core tests for path handling still build on Qt: they split paths and check connection strings through QString, make scratch folders with QTemporaryDir, and touch files through QFile and QDir. The core library is dropping Qt in favour of std::string and std::filesystem::path, so these tests no longer match the interfaces they exercise and still pull Qt into the test build. The path-rule, connection-string, short-folder and executable-folder tests should be rewritten on the standard library, keep checking the same cases, and leave Qt out of the core tests.

Today the path-rules tests carry their inputs as char16_t literals and turn each one into a QString before calling filePart, folderPart and locateForm. The expected values go through QString::fromUtf16 as well. The short-folder test builds its tree with QTemporaryDir, QDir::mkpath and QFile. The executable-folder test checks a QString with endsWith and QFile::exists. All of this assumes the core API speaks QString. The core now takes and returns std::string and std::filesystem::path, so the tests have to follow or they stop compiling.

The case tables move to plain UTF-8 const char* literals. The Cyrillic "Формы" paths stay as they are, since the source is UTF-8 and the functions now work on UTF-8 bytes. Splitting at an ASCII separator inside UTF-8 is byte-safe, so the Posix case with Cyrillic folders keeps the same expected parts. The expectations themselves don't change. "/" is still not a Windows separator, a backslash path under Posix rules stays whole, and a root folder keeps its trailing separator ("C:\\", "/", "//"). The brace-quoting cases for ";" and "{" in connection strings are kept exactly too. This is a port of the tests, not a change in behaviour, and any drift in these strings would show a regression in the port of PathRules itself.

In the connection test the fake short-folder lookup becomes a lambda taking const std::string& and returning std::string. I still record the folder it was asked for and compare it with folderPart of the same path. That pins that locateForm asks the file system about the folder part and nothing else. EXPECT_EQ between a std::string and a const char* compares contents through std::string's operator==, so the literals can be compared directly without wrapping.

For scratch folders I use a shared test helper, TempFolder, that the other ported tests also use. It has isValid() and path() returning a std::filesystem::path. It saves each test from rolling its own mkdtemp handling and replaces QTemporaryDir across the suite. Inside it I build the "Формы 2024" folder with std::filesystem::create_directories and create f1.xls with an std::ofstream, checking good(). The short-folder assertions stay the same: an existing folder comes back as given and not canonicalised, even with "/../" in it. "/" maps to itself. A missing folder, a plain file and an empty string all give an empty string.

executableFolder now returns a path. The test checks that it is non-empty and that native() does not end in '/'. It also checks that folder / "zort_core_tests" exists, which pins that the folder really is where the test binary lives. Because native() is used, these checks assume a POSIX build. That matches the mount and sched headers the report-file tests already include.

Beyond this file, the test build has to add the TempFolder helper and drop Qt from the core test target once the sibling test files are ported as well. I should also check that platform::shortFolder accepts a std::string built by concatenation and a string literal without ambiguity between path and string overloads.